The event monitor should cost nothing while it is closed, yet be complete once it is opened. Today it does work after every handler run even when nobody is looking. The inspector's "gesetzt von …" note comes from what the monitor itself has read, so it misses changes made before the monitor existed or while it was behind. A form without a name shows up as "Form"/"TForm" instead of its declared class. Each form should have exactly one monitor window, made hidden and reused. When it opens, it should catch up, start at the newest entry and have keyboard focus.

Right now the monitor is the only place that knows who set what. Each time Update reads new runs, it walks their rows and uses each row's `property` field to fill `setBy_`. It does this "live, paused or not". The inspector gets a lambda that looks into that map through `SetBy`. The answer is only as good as what the monitor has read. Anything before the monitor was built, or since its last Update, is invisible. That is why the inspector can show a stale or missing "gesetzt von".

I want the listener to stop scheduling Update while the monitor is hidden, and to catch up in `showEvent` instead. Once I do that, the map would fall further behind, so the who-set-what lookup has to move out of the monitor. The inspector will ask the record directly, through `vcl::record::LastSetBy` with the control and property name. That removes `SetterLookup`, the `setBy_` map, `SetBy`, and the `property` field on `RowView`. I considered keeping the map and only feeding it while hidden. That would still mean reading every run while closed, which is exactly the cost I'm removing.

The run model gets simpler at the same time. The monitor currently appends its own closing-row text (`kClosingRow`) and infers "no handler" from an empty `handler`. I'd rather the source say it plainly: a `ran` flag, and the rows with the closing row last. `RunsAfter` returns only ended runs after an id, so the `ended` flag goes, and `ShowRow` probably folds into `Step`. `Dropped` leaves the interface and `Clear` joins it, so emptying the log also empties the source. The `Listen` contract needs a sentence saying the callback must not touch the form, because it may fire while a handler is running. `droppedRow_` and `droppedHere_` stay, so I still need to check how the dropped count reaches the log without `Dropped`.

For callers, I'm adding a function that gives the record as a source, and a per-form accessor. The accessor makes the monitor hidden on the first call and returns the same window after that. The monitor then places itself beside the form on first show. On that first show it also selects the newest entry if nothing is selected and takes focus. Activating an entry now makes it current and steps, instead of just expanding it. The inspector starts on the first top-level component, which is the form, rather than selecting by a name that may be empty.

Names need care. A form with no `Name` should be named like the designer would: its class without the leading T. `KindOf` should report the real class, for example "TForm1". I'll get that by demangling `typeid`, falling back to the mangled string if demangling fails. A class that doesn't start with T is kept as it is.

Tests should pin down the following:
- A property set in a handler while the monitor is closed still shows "gesetzt von" in the inspector.
- A hidden monitor doesn't rebuild its log on every run, but shows everything after being shown.
- The first show selects the newest entry.
- Enter on an entry shows its first row.
- An unnamed form of class TForm1 appears as "Form1" of kind "TForm1".
- Each run's last row is the closing row, and `ran` is false for events that reached no handler.